Today the wizard header exposes only one entry point, RunWizard, which builds the dialog and then blocks in the message loop until quit. Nothing in the wizard can be reached from outside. Tests cannot create the dialog without entering the loop. They cannot name its controls, its page states or its private messages. They cannot drive a page by hand and check what it shows. The header should declare the wizard's controls, pages, messages, template, dialog procedure and page switching. It should also let a caller create the wizard without running the loop. That way the licence, welcome and later pages can be tested one step at a time.

At present the header declares RunWizard and nothing else. Its comment says that it registers the gauge class, creates the wizard and runs the loop until the quit message. It returns 1 when the dialog cannot be created, after showing string 13, or when a run without a terminal would wait for input. Everything else lives inside the implementation file. That includes the control ids, the page numbers, the WM_USER messages and the dialog template. So a test that wants to accept the licence, press Next and read the welcome page has no handles to work with.

I will split the work. CreateWizard registers the gauge class, creates the dialog, stores it in gState.mainWindow and returns null on failure. RunWizard keeps the exit-status contract from its comment but no longer claims to register the gauge class itself. A test can call CreateWizard and then pump the queue itself, using PeekMessage, IsDialogMessage and DispatchMessage, just as the entry's loop would. I prefer this to adding a test-only hook inside RunWizard. I also expose the dialog procedure, SetDlgState and the template behind WizardTemplate. SetDlgState returns 1 when a page was entered and 0 when the page refused it. A number outside 0 to 4 is accepted and shows nothing, and I will state that edge case in the header. The IDC_ ids, the DLGSTATE_ values and WM_IDENTIFY and WM_RUNUPGRADE (WM_USER+1 and +2) become public enums. The header then needs to include platform/window.h for the handle, message and template types. I will also note at the top which gState fields the wizard owns and which it writes, so readers of installer_state know who touches them.

Putting the template on screen exposes two rendering problems. The first is the accept group box, 19 units tall at 8 units a row. It is no taller than its own frame lines, so when drawn in order it covers its radio buttons. I will draw group boxes first and skip them in the second pass. The second is the radio label: the "(*) " mark takes extra cells, so the label should be clipped at the parent's right edge rather than at the control's width.

The test should pin down several things. The caption joins STRR_CAPTION and STRR_TITLE. The version shows FI1.01. Next starts disabled, stays disabled after Decline and becomes enabled after Accept. Pressing Next moves to DLGSTATE_WELCOME with strings 17 to 20. The program directory edit shows gState.programDir. The licence controls are hidden. The gauge replaces its placeholder, so IDC_FILE_GAUGE is hidden and fileGauge is set. Finally, the combo lists the data directories.